Many script systems (OptionsSystem, SpawnRateManager, TrashController, FireController, UpgradeSystem, SimulationSystem and others) each repeat the same current-instance bookkeeping by hand: a static pointer, setup in both constructors and a clearing destructor. Replace this copy-paste with one shared mechanism so each class stops doing it and the classes cannot drift apart.

Today OptionsSystem keeps a static `instance` pointer. Both its default and copy constructors set it to `this`, and its destructor clears it only when `instance == this`, so destroying an older copy does not wipe out a newer one. The header exposes `Instance()` as a static accessor. The same boilerplate appears almost word for word in SpawnRateManager, TrashController, FireController, StallsSynergySystem, SecondFloorController, UpgradeSystem, LevelStatsSystem and SimulationSystem. I want one CRTP base, `CurrentInstance<T>`, that does the registration and the guarded reset in its own constructors and destructor. Each class then inherits from it next to Script.

With the base in place, OptionsSystem no longer needs the static member definition, the constructor bodies, the user-declared destructor or the inline `Instance()`. I expect the base to provide `Instance()` under the same name, so callers still compile, though I need to check that. The copy constructor must still register the new object. Since OptionsSystem's copy constructor does not name the base in its initialiser list, the base default constructor runs on copy construction, so that should still happen, provided the base does not delete or default it away. A test should pin down three things. Constructing or cloning sets the instance. Destroying a stale copy leaves the newer one registered. Destroying the current one resets the pointer to null.